Setting a table's triggers aside for a piece of work is written out by hand in several places. The code is SQLite-only, so closed-month deletions cannot work on a PostgreSQL server, and book copies drop every trigger in the file. One way that works on both engines is wanted. It should cover only the named triggers of the given tables, and it should restore them even when the work fails.

Today ClosedMonths::withoutDeleteLocks reads each lock's sql from sqlite_master, drops it, runs the deletion and recreates it. On a server none of that exists, and there the locks live inside one `journal_rules` trigger. The copy into the file drops every trigger in sqlite_master, not just those on the copied tables. Toward the server it sets all user triggers aside with ALTER TABLE … DISABLE TRIGGER USER. So each engine should supply its own step. For SQLite, setTriggersAside selects the name and sql of the table's triggers (tbl_name compared with COLLATE NOCASE, so "T" matches "t"), keeps those that isNamed picks, drops them, and returns a restore callback that reruns the saved texts. SQLite cannot disable a trigger, so dropping and recreating it inside the caller's transaction is the only route.

The shared withTriggersAside is probably what supplies the restore-on-failure guarantee and the refusal when a trigger is already aside. An empty name list presumably means every trigger. Names that belong to the other engine, such as `journal_rules` on a file, must simply match nothing. The test should pin these points on both engines: case-insensitive table and trigger names, the untouched triggers still firing, and a nested set-aside of the same trigger throwing AppError. It should also check that a failure undoes the work and leaves the triggers in force again.